Under contention the shared/exclusive lock does badly when holdings are short. If a thread finds the lock held by another thread, even for a moment, it drops straight into the slow guarded path and starts a full wait, although the holder would usually release it sooner than the wait can even begin. The lock should ride out brief holdings cheaply. Re-entry, try-lock with a zero timeout, and existing waiters must still follow today's rules. The fast unlock path should also stop doing more atomic work than it needs.

Right now `Lock` makes one strong compare-exchange of `m_word` from 0 to our packed value (`kHeldInWord`, the exclusive bit if asked for, and the thread id). If anything else is in the word, it takes a `SharedExclusiveGuard` and goes through `TryLockLocked` and the waiting machinery. So any brief in-word holding by another thread sends us down the expensive road. `Unlock` tries up to two strong CASes, shared form and then exclusive form, and bails out early when the word does not belong to us.

I want a bounded spin in `Lock` that only continues while another thread holds the lock in its word. Each turn loads the word relaxed and attempts the CAS only when it reads 0, with a weak CAS because we loop anyway. This avoids the write traffic that a tight loop of strong CASes, the obvious extension of the current code, would cause. I stop spinning and take the guarded road when the word is `kUnderGuard` (the guard is involved, probably with waiters whom I should not overtake), when the held bit is clear, when the low 32 bits equal our own thread (re-entry has to be counted by the guarded logic), or when `timeoutMs` is 0 (try-lock gets a single attempt). Between turns I issue a pause hint. `__builtin_ia32_pause` is x86-only, so the build targets still need a look. The spin count is a new constant.

One subtlety: if the weak CAS fails spuriously, `word` reads back as 0, so the held-bit test breaks out to the guarded road. That is correct, just slower. For `Unlock`, one relaxed load that checks `(held & ~kExclusiveInWord) == (kHeldInWord | thread)`, followed by a single strong CAS to 0, covers both modes and otherwise falls through to the guarded path as before.

Tests should cover several things. Contention with short critical sections in both modes should still give mutual exclusion. Re-entrant locking by the in-word holder must not spin and must still be counted. A try-lock with a zero timeout against a held lock should return promptly. Unlock should work for both shared and exclusive in-word holdings. Deadlock detection should still work when the wait chains go through the guarded path.